The gauge element tables refer to bitmaps by bare resource numbers such as 336 and 337. A reader cannot tell which picture a number means, and a wrong number goes unnoticed. Every element should name its bitmap readably, with the pictures unchanged.

The toggle gauge defines two static image elements. ToggleOpenBase draws bitmap 336, the magnifier with a plus sign, and ToggleCloseBase draws 337, the magnifier with a minus sign. Only the comments above them say what each number means. The other gauge files have the same problem: a needle shared between the tachometer and the manifold gauge, and an all-black base used in several places. Each appears as the same bare number in each file, with nothing tying them together. I want one header, dials.h, with named bitmap constants in a bitmap namespace. Then each element names its picture, and a shared bitmap has one definition. I am choosing named constants over better comments, because comments can drift away from the numbers.

Here I include dials.h and use bitmap::kMagnifierPlus and bitmap::kMagnifierMinus. The constants must keep exactly the values 336 and 337 so that nothing changes at runtime. The field is probably an integer resource id, so the constants need a compatible type that still works in aggregate initialization. A test, or a static_assert, should pin each constant to its old number.